The content-stream scanner inside read_stream duplicates tokenizing logic that other content-stream readers also need. Its copy has to be kept in step by hand: whitespace skipping, operand parsing, capping pending operands, delimiters and regular tokens. I want one shared operator-reading routine so every reader splits operators and operands the same way, which makes fixes easier to apply everywhere.

Today read_stream walks the bytes with its own loop. It skips content whitespace, tries parse_operand into r.operands, and calls drop_oldest when the count exceeds kMaxPendingOperands. It steps over token delimiters, reads a regular token, and then dispatches. "BI" goes to skip_inline_image plus op_inline_image, and anything else goes through kOperators. After dispatch it sets first_operator false and clears the operands. The loop bounds itself by an int length clamped to INT_MAX, but it still passes stream.end to the helpers. I plan to move the scanning into a reusable routine that takes begin, end, pos and the operand stack and calls back with each operator name. read_stream then keeps only the dispatch and the first_operator update.

To keep one bound, I clamp end itself to begin plus min(size, INT_MAX). Helpers then stop at the same point the loop does. I still need to confirm the shared routine pops the failed operand, caps pending operands and clears them after each callback. One difference needs a look: the old loop reached first_operator = false and clear even for an empty token, and the new routine may not call back on those. Tests should check that operands don't leak between operators, that inline images are skipped correctly, and that long operand runs are capped.